The endpoint type and the default remote and MQTT ports live in the command-line header. Code that needs a host and port, such as the thermostat session now being split out of the main window, must pull in the whole parser to get them. They should be usable on their own, independent of command-line parsing.

Right now the command-line header defines TEndpoint (a host QString, a uint16 port defaulting to 0, and a defaulted equality) along with kDefaultRemotePort = 5025 and kDefaultMqttPort = 1883. The window's work is moving into a session object that is not part of the command line. Anything that wants an endpoint or a default port therefore has to depend on ParseCommandLine and TCommandLine, which is the wrong direction of dependency. I will move the struct and the two constants, unchanged, into a small header under base, "base/Endpoint.h". The command-line header will include it, so its current users still compile and ParseCommandLine's behaviour stays the same. I am choosing a move over copying the definitions into the session, because two copies of one struct in the same namespace would conflict.

Still to do: keep the names in namespace calorix, and check which includes this header still needs now that std::uint16_t is used only through the new header. Tests should confirm that endpoint parsing still fills in 5025 and 1883 when no port is given, and that TEndpoint equality still works.